All device state sits in one flat global record. Link settings, calibration values and registration data share a single struct, so the converter adjustment routine quietly depends on that global. The state should be grouped by concern, and adjustment should take the device it works on explicitly. That keeps tests and callers clear about what each step reads and writes.

Today adjust_converters takes only the target value, an output reference for set007 and the link status byte. It reaches into the global g_dev for everything else, including io_status, which the retuning fallback modifies. The tests check that side effect through g_dev.io_status. Since the flat DeviceState is being split into link, calibration and registration parts under g_device, the adjustment routine should receive the device as its first argument instead of picking up a global. Its tests then pass g_device and read the retuning outcome from g_device.link.io_status. Keeping a global shim would leave the hidden dependency in place.

The tests must still pin down the same behaviour. A successful run returns 0 and sets set007 to 0x14, and the register writes keep their order. When the main logic rejects, the expected error code comes back, set007 stays 0 (not calibrated), and io_status ends at the per-case value. Other callers of adjust_converters, and any code reading g_dev, probably need updating the same way.